The chart window offers test screens, but nothing lets me check or correct how large a pixel really is on the current monitor. I want a ruler screen, opened with R, that draws at the monitor's assumed pixel size. The arrows should adjust that size until a physical card matches the outline, Return should store the result for the monitor, and R again should restore the pattern.

Today ChartPainter knows two kinds of screen: patterns, drawn by image_Pattern, which clear display_test_key and display_test_variant, and test screens, drawn by showDisplayTest. redrawDisplayTest decides what to repaint purely from display_test_key. A ruler screen is not a lettered variant in the display-test table. It carries its own mm-per-pixel and caption, and arrows change them on the fly. So I'll give the painter a separate showRulerScreen that takes the pitch and caption, stores them in ChartState with a ruler_shown flag, and draws them with draw_ruler_screen. I won't stretch the DisplayTest enum to cover it.

The edge case is repaint. redrawDisplayTest has to check ruler_shown first and redraw from the stored pitch and caption, otherwise a resize would lose the ruler. Both image_Pattern and showDisplayTest must clear ruler_shown so they take over from it. showRulerScreen clears the test key so that a later letter starts the test's first variant. The window supplies the pitch and caption through monitorScale and step_calibration, handles Return and Delete, and adds the menu entry. A test should pin down that R shows the monitor's pitch and caption, that arrows step the pitch without resizing the window, that Return stores and Delete forgets the calibration, and that R again hides the ruler.